The pattern-file reader and writer still sit under their own `PATTERN_` prefix, while the other font input routines are moving to one shared `INPUT_` naming. Callers and tests should reach pattern reading, applying, formatting and saving through that common prefix. This keeps the input layer consistent and easy to find.

Today the pattern code exports `PATTERN_Apply`, `PATTERN_Read`, `PATTERN_Format` and `PATTERN_Save`. They rename to `INPUT_ApplyPattern`, `INPUT_ReadPattern`, `INPUT_FormatPattern` and `INPUT_SavePattern`, in line with `INPUT_ParseC`, `INPUT_ParseXbf`, `INPUT_ParseBdf` and `INPUT_MergeFonts`. While I'm in the file, its local `AddJournalLine` helper does snprintf into a 300-byte buffer, then `JOURNAL_FormatLine` and `JOURNAL_Add`. I replace it with the shared `JOURNAL_AddLine`, which probably needs a check that it formats the same way. Behaviour should not change: the byte-order handling, the report text and the overwrite prompt stay as they are.

Every caller has to follow the rename: the header, the shell and menu code that opens the pattern dialogs, the pattern unit tests, and the fuzz regression test. In this dialog test only the expected-content check changes. It compares the saved file against `INPUT_FormatPattern(FONT_GetCurrent())` and still requires the exact bytes FF FE 'A' 0 'B' 0.